Library views (table, filter, status) now live in the library widget, but the surrounding code has not caught up. Several files no longer match the project's formatting style, and some tests still reach these views through the main window. Tidy both up without changing behaviour.

In open_trash_window the call to show_dialog_with_overlay splits its arguments over separate lines. The window sits on its own line and the lambda body is indented one extra level. The lambda builds a TrashDialog and connects library_changed to a slot. That slot checks the QPointer owner before calling library_widget()->load_articles_from_db(). The project's formatter prefers a trailing lambda to open on the same line as the call and keep normal body indentation. I re-lay the call that way and keep the logic exactly as it is. That includes capturing window and owner, and the null check that guards against the window being destroyed before the signal fires. I let the formatter decide the layout rather than hand-tuning it, so it stays stable on the next pass.

open_backup_window has the same shape and gets the same treatment. In the review controller, the long set_status calls through library_widget() need wrapping to stay within the line limit. The tests still call table_view(), filter_lineedit(), filter_text(), status_text() and db_articles() on the window, and connect to PelorinApp::load_articles_from_db. They move to the library widget's accessors and to LibraryWidget::load_articles_from_db. The custom-link call moves to resources_menu(). No new test is needed. The existing trash and backup restore tests should still show the table reloading after the signal.